When phrase search runs with exact letter counts, every candidate word is still spelt letter by letter against the pool. The only reason is to learn how many letters and vowels it leaves for the next level. The search should get those figures cheaply from what is known about each word, so that deep searches go faster.

The PhraseWords constructor already walks every letter of each word. It builds the letter counts, the exactness flag and the letter total, then stores them in an Entry with the signature, text offset, length, letter count, folded first letter and signatureExact. SearchPhrases calls letters.TryWord on every candidate when it has letters, and that serves to get WorkTotal, the remaining vowels for TakeWordsOfAllLetters and the letters for a level below that runs. When signatures are exact and anagram lookup is on, the letter count gives the total left. The vowel count is the only figure still missing. So I count vowels in the same loop using ClassOf(*c) & kVowel and store the number in the Entry. I pack it into seven bits next to signatureExact, which becomes a one-bit field, so the record stays 24 bytes.

On the search side, the remaining vowels are the pool's vowels minus the word's vowels, clamped at zero. A test should check that words with no vowels, all vowels, and repeated vowels give the right Vowels(i). It should also check that searches give the same results as before.